Commands that copy the disk out to a file (V, S, M) need to refuse an output file that is actually the disk being read. This covers the image file or device behind the drive, under whatever name it is given. Today nothing checks for this, so the output file is created or emptied over the very disk being read. That destroys the data the command was meant to save. The refusal has to come, with a clear message, before the file is opened for writing.

Today each of these commands calls OpenDiskForCommand to get the sector buffer and then fopens the output with "wb". Nothing stops the output name from reaching the same file that backs the drive. This matters now that a drive parameter can be a path, and a letter can be bound to an image. Comparing names is not enough, because links and different spellings defeat it. IsSameFile already compares volume serial number and file index through IdentifyFile. I can reuse that comparison by pulling it out into IsSameIdentity. I would then compare the open disk handle, through GetFileInformationByHandle on g_diskHandle, with the output name.

I'd rather compare against the handle than look up the image path again. The handle is exactly what was opened, whatever the drive was named by. A disk that is no file has no identity, like the device used in the 95 family, so GetFileInformationByHandle fails and the output is allowed. An output file that does not exist yet also fails IdentifyFile and is allowed, which is right. If the two match, the new helper prints "Virtual disk file and Real disk are the same file." It then calls FreeBufferAndCloseDisk and returns null, so callers only swap one call and keep their early return.

The header needs the sector device types now for BYTE, and this source includes the disk-opening header in place of the platform one. CopyDiskToImage switches to the new helper. The S and M commands probably need the same swap, which still needs a look. Tests should show that the refusal leaves an existing output file untouched and creates no new one. They should also cover the image reached under another name, such as a link or a path drive.